Two vortex scenes (ball and plane) each carry their own copy of the code that checks their warp offset maps and source picture, and of the code that reports a bad archive entry. Four scene files each keep their own helper for getting a mesh's first object. These checks and helpers should live once, in the shared scene asset checks, so the scenes stay consistent and a fix lands in one place.

Right now the ball and plane scene files each define report_bad_entry, check_map and check_source in their anonymous namespaces. The map checks differ only in the expected size: the ball wants MapWidth by MapHeight (the band size), and the plane wants TextureSide square. The source checks are the same apart from the width constant, VortexSide or TextureSide. Both also declare SourceMinRows as 255. The copies compare kind against the bare numbers 1 and 2. Four other scene files each define an identical first_object, two of them static. I'll move all of this into the shared scene assets file next to require_picture and require_mesh. The map check takes the width and height as arguments. The source check keeps a fixed width of 256 and the 255-row minimum, and the checks use PictureGrey and PictureWords instead of the bare 1 and 2.

Since the map size is now a parameter, the failure text has to be built with snprintf instead of being a fixed string. A 64-byte buffer is plenty for "not an 8-bit %d by %d offset map". The messages should read exactly as before, "640 by 320" for the ball if the band is that size and "256 by 256" for the plane, so logs don't change. Including the archive header gives me ArchiveNameSlot and upper_case_entry_name. Every caller then needs the header included and its local copy deleted, and I should check that the ball's VortexSide really is 256. A test should pin down each failure line and accept a source taller than 255 rows.